Save Project accepts any folder today, including the program folder itself, its Data or Drawings folders, or a lottery's folder. Saving there overwrites Ardeval's own files with the project's, and loading from there reads the program's files as a project. Such folders should be refused, whatever their letter case, with a clear message and before anything is written.

Today SaveProjectFiles takes the folder from ProjectFolderOf and creates and writes into it without checking where it is. ApplyProject likewise uses project.folder as given. I want one predicate, declared in the header: given a folder, the program folder and the lottery names, is it one the program keeps? I'll make it absolute, normalize it lexically, and resolve links with weakly_canonical so a symlink into Data counts. Then I walk up with fs::equivalent against appDir, not string comparison, because appDir may end in a slash. If the walk reaches appDir, the folder is refused when it is appDir itself, when the top name under appDir is Data or Drawings at any depth, or when it sits directly under appDir with a lottery's name. Names compare ignoring ASCII case, as FAT or exFAT does.

Both SaveProjectFiles and ApplyProject call it before anything is written and throw ProgramError "The folder "<folder>" is Ardeval's own and cannot hold a project.". The lottery list comes from the catalogue plus g_sLotteryName, so a lottery not played yet is also covered. Tests should pin down case variants, the trailing slash, a `..` path, a nested project like week12/Data that is allowed, Data outside the program folder, and a symlink. An end-to-end save must also leave the program's files byte for byte, excluding the -shm file.